When a lagging aircraft turns on the spot and then catches up, the leg now always catches up from the pace its reports kept, whenever such a pace exists. That holds for a tow that is rolling. It is wrong when the report in front has it standing, or barely crawling, before a faster report. In that case the kept pace counts the standing time, so the aircraft sets off too slowly and stays behind. From a wait it should catch up from the speed reported after it. The moving case should behave as it does today.

In `lf_turnInPlace`, `reportedKt` takes `pacedKt` whenever that is positive. Otherwise it takes the largest of the front and next reported speeds, the speed reported further ahead, and, when rolling in, the pace. The catch-up ceiling is then clamped from `reportedKt`. For a tow whose positions kept 5.4 kt while the reports said 6.2, this caps the catch-up at the intended 10.8 kt, not the 12.3 kt it set off at from the reported speeds. It goes wrong when `stream[0]` is at rest. The pace between the two reports includes the time spent standing, so it understates how fast the aircraft moves once it leaves. The catch-up is then capped too low and the leg takes too long.

I will detect a wait and bypass the pace only then. A wait is a front speed under 1 kt, or a crawl where both the front speed and the pace are below half of the speed ahead. The speed ahead is the larger of `stream[1].groundSpeedKt` and `lf_reportedAheadKt`. The pace has to be checked as well as the front speed. Without that, a slow front report followed by a steady moving pace would lose the pace it should keep. When waiting, `pacedKt` still joins the max, so the result never drops below it. I considered dropping the pace rule altogether and rejected it, because the rolling tow case depends on it.

The existing turn-on-the-spot test becomes two cases, each starting with `g_liveAircraft` cleared and using the same stream setup. The rolling case has a 6.2 kt front and should still give about 1461 ticks. The from-rest case has a 0.0 kt front and should give about 1382 ticks, because it catches up from the 6.2 reported after it (12.4 kt), which is faster. Both use a tolerance of 3 ticks and check that the leg-time override is set. `SCOPED_TRACE` labels each case so a failure shows which one broke.